When the process runs under a cap on its address space (for example a `ulimit -v`), a tally asks for as many worker jobs as the options allow. Many of those workers then fail to start, and the run reports "started only N of M jobs". Under such a cap, the tally should pick only as many workers as the remaining address space can hold, while still leaving room for the rest of the run.

Today `CStatsRun::Tally` takes `m_options.Jobs()` as its job count. It calls `CWorkerMemory::Prepare` when that count is above one; under `RLIMIT_AS`, that only sets `M_ARENA_MAX` to 1. It then bounds the count by the number of `CDrawTally::kBlock` blocks. Nothing weighs the job count against the address-space limit. Each worker needs a thread stack and its own tables, so under a tight cap some workers probably fail to start. I want to size the job count to the space that is left, not just report the shortfall afterwards. I am putting the sizing in `CWorkerMemory`, next to `Prepare`, because it already reads `RLIMIT_AS` there.

The new check returns the requested count when there is no limit. Otherwise it reads the address space in use from the first figure of `/proc/self/statm`, times the page size. If that file cannot be read, it treats the usage as zero. It keeps 64 MiB back for the end of the run, and divides what remains by `kStack` plus a per-job figure. The caller passes 3 MiB as that figure, which leaves margin over the roughly half-megabyte tables. The result is clamped to between 1 and the requested count. It is exactly 1 when the limit does not exceed usage plus the reserve.

The block-bounded `nWanted` now has to be computed before this check. I still need to look at what happens when there are no draws: then `nWanted` could be 0, and the clamp's upper bound would fall below its lower bound. I also write the shortfall test as `std::max(nStarted, 1)`, so it matches the count that the message prints.

Tests should pin down these cases: no limit leaves the count unchanged; a tight limit gives 1; and a moderate limit gives a count between 1 and the requested count.